Lazily created process-wide singletons and cached constants, such as the grouped table background colour, are held only by function-local statics. Nothing marks them as meant to live forever, so they look like leaks or get torn down at exit. They should be recognised as intentionally permanent.

Today `UITableView::backgroundColor()` keeps its grouped colour in a `static const Ref<UIColor>` built directly from `colorWithRed`. The same pattern appears across the codebase: named colours, `NSNull::null`, `UIScreen::mainScreen`, file manager, cookie storage and image caches. Each object lives for the whole process, but nothing says so. My guess is that it either shows up in leak accounting or is released during static destruction.

The notification center already leaks its `Ref` through `new`. That still does not record intent, so I want one helper that wraps the factory lambda and registers the result as deliberately kept. I won't hand-roll per-site `new` tricks. The lambda keeps construction lazy and thread-safe under the usual function-local static rules. This call site needs the new include and that wrapper. The white colour already comes from a named colour, which gets the same treatment. A test should check that the returned colour is still (239, 239, 244)/255 and stays the same object across calls.